When a group of staged files is committed while a flush ahead is still running, the commit first waits for that flush to finish and only then starts its own flush. The two waits on the disk happen one after the other, which slows every commit that follows a flush ahead. The commit's own flush should run while the flush ahead is still under way. A failed flush ahead must still make the files be flushed one by one.

Right now `Commit` calls `EndFlushAhead()` before anything else and blocks until the earlier flush is done. Only when it succeeded does it open the folder of the first staged file and call `syncfs`. If it failed, `dfd` is set to -1, `flushed` stays false, and the files are flushed one at a time. So the time spent waiting for the flush ahead and the time spent waiting for the group flush add up. Both are waits on the same disk, so they can overlap: `syncfs` can start right away and run beside the flush ahead.

I'll always open the folder and run `syncfs` first, then call `EndFlushAhead()` afterwards. If it reports failure, I set `flushed` to false, so the fallback is the same as before. When `staged_` is empty, I still have to end the flush ahead before returning 0, so it isn't left running. A test should check two things: a failing flush ahead still leads to per-file flushes even when `syncfs` succeeds, and an empty commit still ends the flush ahead.